The benchmark times everything against the wall clock: the host's time in the view's message handling, the Run button, the in-Ruby floor script and the external `ruby` peer. We want all of these figures taken with one chosen clock, possibly processor time, so that the columns in the table can be compared fairly.

TimedView wraps the view's window procedure in a lambda. It reads std::chrono::steady_clock before and after m_view.handleMessage and adds the elapsed seconds to m_hostSeconds. The benchmark driver does the same thing through its own Clock alias. The Ruby floor script hardcodes CLOCK_MONOTONIC, and the peer's figure is whatever peer.run returns. When the clock choice lives in several places, they drift apart. Once processor time becomes an option, the host's portion would still be counted in wall time while the total around it is not.

I route every measurement through a shared BenchClock that returns seconds as a double. Then subtraction is plain arithmetic, and the lambda no longer needs a chrono duration. The header swap is the only other edit to this file, and the lambda is also reformatted. Elsewhere, the driver uses the same clock, asks BenchClock for the Ruby clock name, and uses peer.cpuSeconds() when the clock is processor time. A test should pin down that host time stays at or below the Run total whichever clock is used.